When I choose "get the instrument's settings" or "download logged data" from the tray balloon, and the link refuses the request at once (for example because the unit went away while the choice balloon was up), a "Please Wait..." progress balloon is left showing for a transfer that never starts. No progress balloon should wait in that case, and clicking the icon should offer the choices again.

Right now OnTrayMenuOption, for option 1, calls m_host.ShowConfigPage(1) and then unconditionally shows the downloading balloon and sets m_trayOperation to TRAY_READ_SETTINGS. For option 2 it shows the balloon, calls m_host.DownloadLog(0) and sets TRAY_DOWNLOAD_LOG. Neither path checks whether the host's request actually started. If the comms object refused it, nothing will ever finish or fail the transfer, so the balloon sits there. I'll add a small private helper that asks m_host.Comms() whether IsRequestRunning() is true, guarding against a null comms object. For option 1 I check it before showing the balloon, since the editor's message box has already told the user and no balloon is wanted. For option 2 the balloon goes up before DownloadLog, so if the request is refused I close it with closeProgressBalloon and leave the operation unset.

For testing, the fakes need their DownloadLog and ShowConfigPage to actually begin a request on the fake comms when it is accepted. In the frame test, the fake's download then starts the request itself, so the explicit RunRequestFor step goes away. The tray test should set the host to refuse and run both options. It should check that no visible progress balloon remains, and that a click on the icon shows a visible, non-progress choice balloon.